In a network game the player now waits, watching, until he presses fire before joining with his squad. The tests that start the game and expect play to go on from the start of a match would stall. Tests should still get immediate joining, and some should be able to check the watching behaviour.

Today ProgramRun builds argv from the bexal binary path followed by the caller's arguments. It passes nothing that affects how a network player joins. If the game now leaves the player watching until he presses fire, every existing test that expects play to go on from a start of a match would probably sit idle until WaitLimit. The game probably accepts "-joinatonce" to restore asking for the squad at each start. The cleanest fix is to make that the default in the harness. Otherwise every call site has to add the flag by hand. A defaulted bool `watching` parameter keeps current callers compiling and behaving as before. It also lets a new test opt into the real player behaviour.

The flag goes right after the binary path, before the caller's arguments, so it still needs confirming that the game's parser takes it in any position. A test should pin both modes. With the default, the squad joins at match start. With `watching` true, the player stays watching until a fire press.